A batch run leaves its per-file reports and CSV tables in the output folder, but nothing lets you browse them. I want an index.html there that lists each input and links to its report. File names with characters like &, <, > or spaces must still display correctly and link correctly.

Today run_batch collects output tables as file/text pairs, summary.csv and, with compare, comparison.csv. It writes each one with write_whole and reports any failure. An HTML page fits the same path. I'll build its text from inputs, results, done, options.output and options.compare, then push it onto tables as options.output / "index.html". That way it gets the same write and the same error handling as the CSVs, with no separate writing step. This needs a new batch/html_page header included in run_batch.

The hard part is that a file name appears in two contexts with different rules. In visible text, like a heading, &, < and > must become entities. In an href, the report name, which is the stem plus ".report.txt", has to be percent-encoded, so a space becomes %20 and & becomes %26. Using one escaping for both would break either the text or the link.

My test uses an input named "a&b <c>.dat". It should pin three things: the heading shows in/a&amp;b &lt;c&gt;.dat, the href is a%26b%20%3Cc%3E.report.txt, and the raw "<c>" never appears anywhere in the page.